Our INI reader decides the character set once for the whole file. If a UTF-8 configuration picks up one line that is not valid UTF-8, such as a history entry naming a file in Windows-1252 bytes, every other line is reread as Windows-1252. Names like "jörg" come back garbled, and saving rewrites the whole file in the legacy code page. Each line should keep its own encoding, both when it is read and when it is saved back. Separately, reading every key of a very large section, such as a history with tens of thousands of entries, is too slow and needs to scale.

Today IniFile::parse strips the BOM and checks the remaining bytes with utf8::isValid. If any byte sequence is invalid, m_charset becomes Windows1252 and the whole buffer goes through cp1252::toUtf8. So a single bad line in a UTF-8 file reinterprets every valid multibyte sequence as pairs of code-page characters. encoded() mirrors this: it joins all lines and then, for a Windows-1252 file, converts the whole text with cp1252::fromUtf8. If one character does not fit, the entire file falls back to UTF-8. Both decisions are made per file, and that scope is the root of the corruption.

I want the decision made per line. Each Line gets a windows1252 flag. In parse I keep the bytes as a string_view and run each line through a small helper. A pure ASCII line, or one that passes utf8::isValid, is stored as is. Anything else is decoded from cp1252 and flagged. I track whether any line held real non-ASCII UTF-8 and whether any line was Windows-1252. The file's charset becomes Windows1252 only when there was some Windows-1252 and no UTF-8 characters. That keeps the existing "Windows-1252 file stays Windows-1252" behaviour while a mostly UTF-8 file stays UTF-8. In encoded(), each flagged line is converted back on its own. If one cannot be, only that line goes out as UTF-8 and fellBackToUtf8 is set. The BOM handling stays at the outer level: it is still prefixed to the result whenever m_bom is set.

New lines need a charset too. writeString marks the key line, and any section header it creates, with windows1252 when m_charset is Windows1252. That way a legacy file keeps getting legacy lines, and a UTF-8 file keeps getting UTF-8. The existing test that expected a Greek character to flip the whole file now expects only that line to be UTF-8, with the Name and Other lines still in single-byte form.

For speed, readString, readInteger, value and keyExists each do findSection plus a linear findKey. Reading every key of a big section is therefore quadratic. readSection also deduplicates with a nested loop over the keys collected so far. I'll add a lazily built map from lowercased "section\nkey" to line index, mutable so it can be filled in const readers. It must match the current semantics: only the first section of a given name counts, and the first key within it wins. I use emplace so later duplicates don't overwrite. readSection switches to an unordered_set of ASCII-folded names.

The index goes stale whenever m_lines changes. parse, load, writeString, eraseSection and eraseKey all call invalidateIndex. findSection and findKey stay in use for the writers, which only do single lookups. Any other method that mutates m_lines probably needs the same invalidation call, and I should check for those.

Tests should pin down several things. A UTF-8 file with one cp1252 file name must read both kinds of line correctly and serialize back byte-identical. A new key written to that file must come out as UTF-8. On the index side, a section of 40000 keys plus a case-variant duplicate should yield 40000 names in readSection. Lookups should be case-insensitive, the first duplicate should win, and a same-named key in another section must stay separate. Reads after writeString and eraseKey must see the change.